The simulation only advances with a fixed step dt. To be stable, that step has to be small enough for the largest E×B drift the run will ever reach. As a result, quiet phases are stepped far more finely than they need, and a turbulent burst can still break a step chosen too boldly. I want an option for adaptive time stepping driven by a CFL number. Outputs and probe samples must still fall at their usual fixed times. Continuations and checkpoints must stay exact. The per-interval history should record how long the steps actually were. Runs that keep fixed steps must behave exactly as they do today.

Today the main loop counts steps and nothing else. Output k+1 comes after (k+1)·itstp steps, and probe sample s comes after s·ntrace steps. Each step calls timestep() with the global dt implied. A stop signal is reduced across processes through largest_of_all on a single int. Before the loop, check_stability(pe) checks the initial potential once. For a fresh start this potential may still be zero, for example in the bath or blob start modes, where no potential exists yet. Checkpoints store the step count, and resuming derives the interval position from steps / itstp. None of this holds once a step can be shorter or longer than dt. That is the root of the problem: step count, time and event position are treated as one quantity.

I will split that quantity in two. One part is a "tick", counted in units of dt from t0, which marks the last output or probe sample reached. The other is the actual state time, t_now. With fixed steps, tick advances by one per step, so the old behaviour is reproduced exactly. With cfl > 0, each step asks the controller for h, given the measured E×B gradient and the distance to the next event. The next event is whichever comes first of the output tick and the next multiple of ntrace. The controller's step is capped by that distance. When h equals it exactly, the step lands: t_now snaps to the event time and tick jumps to the event. The output time is computed the same way t already is, (t0 + k·ddtt) + itstp·dt, so the landed time matches bit for bit the time the output is stamped with. One alternative would be to interpolate outputs between steps. I reject that: it would change the history files and lose the exact equivalence between a stopped-and-resumed run and a continuous one.

The step has to be the same on every slab. I will therefore fold the signal flag and sweep_gradient into one two-element max-reduction, which avoids adding a second collective on every step. The initial gradient also needs real content at a fresh start. I will compute it once with start_gradient(), which, unless clin is zero, solves for the potential the densities imply whenever pe still has no gradient. Both check_stability and start_controller will use that value. exb_rate then reduces to exb_of_gradient of the raw gradient, and the other file already splits it that way. Explicit rates are measured after the start mode has changed clin and hyd. A resumed adaptive run continues its saved controller state instead of restarting it.

Several other pieces have to follow. write_checkpoint gains the tick, and run_origin gains tick and time. Each interval's scalars record the nominal, shortest and longest step and the step count. report_progress now reports fraction of simulated time, since a step count means little with adaptive steps. At the end, an adaptive run prints a step summary on stderr.

Edge cases. The loop now resumes from tick / itstp. With fixed steps tick equals step, so that is unchanged. When printtraces is off, the only event is the output. Probe recording also requires that the step landed, so a mid-way adaptive step never records a sample. A stop signal reports t_now when stepping is adaptive and step_time otherwise. The stderr summary is guarded by steps > origin.step, which avoids dividing by zero.

A test should check the following. Fixed-step runs produce identical outputs and checkpoints. In adaptive runs, outputs fall exactly on their nominal times and probe samples appear only at multiples of ntrace. A stop-and-continue adaptive run matches an uninterrupted one. A start with zero potential yields a finite first step.